Reading an open file back into memory grows the buffer in fixed 64 KiB steps, which costs repeated resizes, and re-zeroing, on large files. It should read the whole file with about one allocation sized to fit it. It must still cope with interrupted reads, a file that grows while being read, and read errors.

Today ReadBack clears the string and loops. Each pass resizes it by another kChunk (64 * 1024) and calls pread at the current size. On EINTR it shrinks back and retries. It stops at a zero or negative return and reports success only on a clean end of file. For a big file this means many growth steps and partial copies. I want to fstat the descriptor first and size the buffer to st_size plus one byte. The spare byte lets the final pread hit end of file without the buffer growing. If the file turns out longer than its stat said, I double the buffer when it fills, so a growing file is still read to the end.

A running count, have, keeps track of the bytes read. EINTR retries, any other negative return yields false, and zero breaks out. The string is then trimmed to have. An fstat failure now returns false up front. Tests should cover an empty file, a file bigger than 64 KiB that matches byte for byte, and a file that grows between the fstat and the read.